The ticker table is getting two new columns, a 24-hour change percentage and a quote volume. When a user upgrades, the table file saved by the previous version no longer has the same columns as the table. Loading today treats that as a foreign file: it moves the file aside, reports a notice, and starts the table empty. Every saved row is lost. A file written by an older version of a table should load with its existing rows intact and the new columns empty. A file that really does not match should still be moved aside as it is now.

Right now LoadTable probes the file into a scratch TqmtDataSet and checks SameColumns against the live table. It loads the file into the table only when the columns match exactly. Any other file is moved aside with a timestamp suffix and the table starts empty. That check exists because writers depend on the table's column layout, so I must not let LoadFromFile reshape the table to match an older file. Adding CHANGE and QUOTE_VOLUME to the ticker's DoCreateFields means every existing ticker file now fails SameColumns. The same will happen to any stored table that gains a field later.

I will add a second check, OlderColumns, that sits between the two existing outcomes. It passes when the key field name is the same, the file has strictly fewer fields, and every field in the file exists in the table by name with the same DataType and Size. Column order does not matter because lookup goes through FindFieldIndex. A file with the same count is left to SameColumns. A renamed, retyped or extra column still fails both checks and is moved aside. When OlderColumns passes, I keep the table's own definition and copy rows into it through a private CopyRows that goes through Writer() and that the header says is under FWriteLock. It maps each source column to its target index once, then does Insert, SetValue for each mapped column, and Post for each row, so the new columns stay empty. I wrap the loop in DisableControls and EnableControls. On an exception I Cancel the pending insert, re-enable controls and rethrow, so the existing problem handling still applies.

A test should cover several cases. A ticker file without the two new columns should load every row, with CHANGE and QUOTE_VOLUME empty and the key unchanged. An identical file should still load directly. A file with a different key, a changed type, or an unknown column should still be moved aside with the notice. The header comment on LoadTable needs updating to describe this behaviour.